After the surface set is destroyed, a client may still call McBeginPicture, McAddMacroblock and McEndPicture. With the old record they return 0, but when called with a null record they do not reliably refuse and may reach per-record state. All three should return 0 and touch no list whenever there is no surface set, whatever record the caller passes.

Each of the three entry points guards itself with `mc != Mc.record` (plus a null check on picture or macroblock where there is one). Once the surface set is torn down, Mc.record is nullptr. A stale pointer then fails the comparison and is refused. A null `mc` equals the null record, though, so it passes the guard. McBeginPicture then calls `mci::ListCount.get(mc)` and possibly `put` on a null record before `pair_of` has any chance to reject it. The other two go on to `pair_of(nullptr)` and whatever follows. The equality test quietly assumes the record is never null.

I want the guard to reject a null `mc` outright in all three functions. I could test `Mc.record` instead, but that is equivalent once `mc == Mc.record` holds. Checking `mc` reads more directly as "no record given". It also keeps the early return ahead of the ListCount access in McBeginPicture. The test should destroy the surface and assert that Mc.record is null. It should then call all three functions once with the old record and once with nullptr, and expect 0 from each.